A paragraph of wide characters shown at the largest font size in a narrow window can lay out deeper than Qt can still place a line, even when it is well under today's length limit. Such a paragraph should be shown in part, the way an over-long one already is, so layout never breaks.

Right now tooLong only checks the length: text.size() > kLimit. Depth is never considered. With wide glyphs, such as ideographs or fullwidth letters, at the largest size in the narrowest column, a paragraph under the limit can still run deeper than the point where Qt stops placing lines. The view is what knows the column width and the font sizes, and it already counts text depth. This module sits below the view, so it can't ask the view directly. I'll add a function pointer, tooDeep, that the view fills in from its constructor, and I'll keep it main-thread only. A cheap lower bound, kDeepFrom, skips the depth check for short paragraphs: below it, even one character per line in the deepest font stays above the ceiling. Checking the pointer for null keeps tooLong working before any view exists.

The view has to set the pointer to its tooDeepAlone. It also has to set a minimum width on the edit, so the column can never get narrower than the one depth is measured in. The test in textChanged should use kDeepFrom as its cheap gate before it calls tooLong. A test should feed wide text at the largest size to a view before it is first shown. It should then check that showing the view, typing, resizing to the narrowest width and scrolling all stay under the ceiling, and that a single paragraph that is too deep on its own is shown in part.